Reading a file whole trusts the size the file reports when it is opened. If that size is 0, as it is for procfs entries and some FUSE mounts, the read returns nothing. If the file grew after being opened, the extra bytes are lost. Reading should continue to the real end of the file whatever size was reported. A path with an embedded NUL byte also silently opens whatever file the part before the NUL names, and it should fail with EINVAL instead. The tests need to cover both cases.

Today `read_file` opens the path, calls fstat, and refuses directories. It then allocates exactly `st_size` bytes and loops over read() until that many bytes arrive or the file ends. A file that shrank yields what it still holds, but nothing is ever read past `st_size`. For /proc/self/cmdline the size is 0, so the result is empty. Separately, when a std::filesystem::path carries a NUL, its c_str() stops at the NUL, so open() reaches the prefix. If the prefix is a real file, we read a file other than the one named. Both `read_bytes` and `read_file` accept such a path.

The fix is to treat the stat size only as a hint for the first buffer. I am moving the loop into `read_to_end(fd, size_hint)`, which takes a descriptor so it can be tested directly. When the hint is 0 it starts from a fixed buffer. When the buffer fills, it does a small read into stack space to tell end-of-file from more data before growing the buffer. It trims to what was actually filled. I am putting single reads in a helper that retries on EINTR and caps each request, because read() must not be asked for more than SSIZE_MAX. The alternative, growing a buffer blindly in a loop keyed on `st_size`, would keep the size as truth. It would also over-allocate when the file sits exactly at its hint. For NUL, both entry points return `Error::os(EINVAL)` before opening anything. The reader's dataset open probably needs the same guard, and its test expects "AcqData directory not found".

The tests need to pin down several things. A NUL-cut path whose prefix is a real readable file must fail with EINVAL in both functions. `read_to_end` must return the exact content for hints of 0, 1, size−1, size, size+1 and 3×size on a file large enough to cross the buffer sizes. Finally, reading /proc/self/cmdline must match what an ifstream yields, and that test should skip where procfs is absent.